The void of a stored bill now has to cancel the bill's cash receipts, but cash-approval handling cannot tell such a cancellation apart. It may be journalled as undoing a receipt still in the journal, and not as the voided bill's own cancellation. Each void cancellation should be journalled as itself.

Today ApproveCash checks the amount, then asks undoneBy whether the request undoes an entry already in the journal. If not, it builds a fresh entry with cashEntry. That entry records kind, approve flag, time, bill and amount, but nothing marks it as belonging to a bill void. The void engine is about to send cash-receipt cancellations one by one, just as it does card ones. The driver request is gaining a VoidOfBill flag that the journal keeps. When undoneBy matches such a request against a receipt left in the journal, probably by identity and amount, the void's cancellation would be folded into that receipt's undo. It would then lose its meaning as a cancellation of the voided bill.

So, when aRequest.VoidOfBill is set, I skip undoneBy entirely and always take the cashEntry path. In cashEntry I set e.VoidOfBill only for a cancellation, that is VoidOfBill && !Approve, so an approval can never carry the mark. Card entries already use TJournalEntry::VoidOfBill, so the cash kind gets the same treatment. Reusing on a re-run still needs a look in the void engine. Tests should cover three cases. A void cancellation with a matching leftover receipt in the journal must produce its own VoidOfBill entry. An ordinary cancellation must still undo that receipt. An approval with VoidOfBill set must be journalled without the mark.